Pressing F1 in any of the app's dialogs does nothing today. It should bring up help. Each dialog should also have its own help topic based on its template id, so help can open on the right page. This matters because users expect F1 to work in every dialog. It also matters because the one-dialog tool is now becoming an application object that owns the main window.

At present CDialog's keyPressEvent handles a few keys itself and passes the rest to QDialog, so F1 is simply ignored. The dialog has no command routing beyond the notifications its controls bind. It also keeps no record of the template id it was built from, because the constructor only uses that id to look up the template. To add help, I store the id as m_templateId and expose a help topic computed as HID_BASE_RESOURCE plus that id. This mirrors the usual resource-based help numbering. I also add a virtual OnCmdMsg that forwards to the application from AfxGetApp. The dialog's own map covers only its controls, so any other command has to go on to the app.

For F1, I match only when Shift, Ctrl and Alt are all up, so that modified F1 keeps its present behaviour. I run it through RunHandler like the other handlers, and it sends ID_HELP to the app's m_pMainWnd. I don't try to handle help inside the dialog itself. Sending it to the main window lets one place decide what help means, and that place can ask the active dialog for its HelpTopic. I need null checks for a missing app and for a missing main window. The main entry point changes to construct a global CMainApp and call AfxWinMain, which probably sets m_pMainWnd; that still needs a look. A test should check three things: a plain F1 reaches the main window as ID_HELP, Shift+F1 does not, and HelpTopic equals the base plus the template id.